Every download currently ties up a thread while it sits in a back-off wait, a pause, or a replace question. Downloads should wait without holding a thread, and a stop or clear must still end any wait at once. The download window tests must keep working with this.

These window tests replace `transfers.options.wait` with a lambda that takes the span and a `std::stop_token` and returns `!stop.stop_requested()`. That matches the current model, where the wait hook blocks the worker and reports whether a stop cut it short. Downloads are becoming coroutines driven by a pool (`Task<>`, `co_await`). So the hook no longer sleeps. It takes only the span and returns the duration to actually wait, and the awaiting side probably handles the stop itself. The tests in this file only want retries to fire immediately, so returning `std::chrono::milliseconds(0)` keeps their intent.

I only adjust the two overrides in the broken-download tests. The retries should still show up within the existing `QTRY_VERIFY_WITH_TIMEOUT` bound, and the notifier test should still see its notices. Stop-during-wait coverage belongs in the lower-level download tests, where the clear-during-wait test passes the span through unchanged.